Every run seeds all of its batch random generators up front, even when only one batch ever draws. Each seeding fills that generator's buffers, so a small run touches memory and spends startup time on generators it never uses. Unused generators should cost nothing, and every batch must still draw exactly the same stream as before.

Today seedGenerators calls seedBatchGenerators. That allocates ranGenArray as new GlobalRandom[MAX_NUM_BATCHES] and calls InitializeGenerator for every batch below numBatches. InitializeGenerator seeds the generator, discards one draw and fills both buffers, so each generator's pages are faulted in whether or not a batch uses it. I want the seed recorded now and the real seeding done on the generator's first draw. I'll store the seed, set a pending flag, and mark both read positions as used up. The first take from either buffer then reaches updateRanNums or updateLogRanNums. Those seed at that point and return at once, because InitializeGenerator has already filled both buffers, and drawing again would shift the stream. YesOrNo goes straight to drawUniformPath, so it needs its own check. InitializeGenerator clears the flag, so an explicit reseed overrides a pending one. The array itself should also stop constructing all MAX_NUM_BATCHES entries. I'll allocate raw storage and placement-construct only the generators needed, and I'll need a matching release that destroys only those.

I'm leaving seedBatchGenerators eager for callers that may rely on immediate seeding. Whether PoissonDistributionValue or other paths can draw before any buffer refill still needs a look. A test should pin down that a lazily seeded generator gives the same sequence as an eagerly seeded one, whether its first call is a uniform take, a log take or YesOrNo. It should also check that calling InitializeGenerator after seedAtFirstDraw wins.